When the main status window opens and picks up a run from start-up, it loads that block's program listing right away. If the program file is gone or cannot be read, the error box comes up while the window is still being created, before block polling has started. The window is held until someone answers, and on a machine without a screen it waits for good. The window should open and start polling regardless. The missing or unreadable file should still be reported once, after the window is up, and the listing should stay empty.

Today CreateMainStatus fills the block selector, selects the remembered block, and calls LoadMainListing for the selected block whenever that block has a program name. LoadMainListing reports its own failures with a modal box. Here that box sits inside window creation, ahead of SetUpStatusMenuState and of setting ThePollState().PollingEnabled. A lost program file therefore stops the window from finishing and keeps polling off until someone dismisses the box. Without a screen, nobody ever does.

I'll split the load in two. The first part, LoadListingQuietly, clears the listing and builds the path with LibraryFilePath from the block's FolderPath and ProgramName. It reads the file with ReadProgramFile, using the kProgramFileTooBig limit, and treats a non-ok result or a size below kProgramFileTooSmall as failure, returning false and leaving the listing empty. On success it fills the line list and rebuilds the display, as the normal load does. When this quiet load fails, CreateMainStatus posts a private message (kListingProblemMessage, an offset above ui::msg::kFirstUserMessage) to the window with the block in wparam. The message is handled only after creation returns, so polling is already enabled by then. The handler does not format the error itself. It calls LoadMainListing again, so the user sees the exact text and caption the listing normally shows. That costs one extra read, but only on the failure path, and it avoids copying the error wording. I'd rather not make LoadMainListing take a "don't show" flag, because every other caller expects it to report.

The edge case is the user switching blocks before the posted message arrives. The handler must check that TheMainStatusWindowState() still refers to this window and that shown_block equals the posted block. Otherwise it would reload a stale listing over the block the user now looks at. The box waits for the user while polling keeps running. I still need to check that shown_block is kept up to date at this point in start-up.

The test opens the window twice, each time on a fresh driver with polling and main status reset. The first time uses a present PCR30.PRG, which should give four lines and no box. The second uses GONE.PRG, which should give an empty list and exactly one box, captioned "File Open Error", whose text is the library path. To prove the box comes after polling begins, the message capture needs a WhenShown observer. It runs on the showing thread before the box is answered and records whether PollingEnabled was set. The observer must be called outside the capture mutex, and the capture's constructor and destructor must clear it.